Three UI tests (the smart operations controls, the smart panel and the look-and-feel gallery) each repeat the same steps to write a review picture into the build folder's ui-snapshots folder. I'd like that logic to live in one shared test helper. Then every test writes its pictures the same way, under the same names and folder, and a fix to how pictures are saved reaches all of them at once.

Today this test makes sure ui-snapshots exists under ORV_BINARY_DIR before the scale loop. For each of the three scales it builds the name "smartops-" plus the scale as a percentage plus ".png", deletes any old file, opens a juce::FileOutputStream, asserts that it opened and asserts that PNGImageFormat wrote the image. The smart panel and look-and-feel tests copy the same steps with small differences: one uses EXPECT instead of ASSERT, and one wraps the stream in a scope. ctest runs each test in its own process, many at once, and all of them write into one shared folder. That is the kind of detail I want decided in one place rather than three, so I will put the writing in a helper under common/Snapshots.h. The look-and-feel test's size check tells me the helper keeps writing to ui-snapshots/name under ORV_BINARY_DIR.

The helper returns a bool, so I can keep the ASSERT_TRUE here. A failed write still ends the whole test before this scale's pixel checks run. The file name formula stays exactly as it is, so pictures already being reviewed keep their names. The folder setup leaves this test completely, because the helper has to create the folder itself. Nothing changes in the Gallery or in the pixel checks that follow. The tests should still pin down that the write succeeds at 1.0, 1.25 and 1.5, and that the sampled colours (blue LEARN, red APPLY, dark pink HP box, grey legend) still come out right.